The explorer tabs need the standard value series (the E-series table) that ships next to the program, but they have no shared way to get it. Each one would read and parse the file itself. Provide a single place that reads the shipped table once and returns the parsed series. If the table is missing or does not parse, it should return an empty set rather than fail.

The tab helpers already hold shared explorer chores, such as saving text and reporting a failed write, but nothing here loads the shipped value series. ShippedCopies and ReadFirstCopy already find and read a data file among the shipped copies relative to a base directory, and ReadValueSeries parses the text into ValueSeries. The base directory should be the application directory from QCoreApplication, since the table ships beside the executable. I'll add a function that returns a const reference to a function-local static vector, filled by a lambda on first use. That gives me read-once caching and thread-safe initialisation without a global init order to worry about.

I'm treating ReadValueSeries's return value as an error description, where non-empty means failure; that still needs a look. On any failure I clear the partial result so callers see an all-or-nothing set. The header also needs vector and the StandardValues include for ValueSeries. Tests should pin down three things: an empty result when the file is missing, an empty result when the file is malformed, and that the same object comes back on repeated calls.